When two news windows are open on the same group, the article pane in one window can save or print an article that the other window fetched. Both windows read the group's single text buffer, so whichever window built an article last wins. The pane also disagrees with the selection in other cases. A ctrl-click that deselects a row still shows that row. Deleting articles leaves the pane on the deleted text and not on the row that takes their place. What the pane shows, saves and prints should always be the article the selection's commands act on.

Today CNewsView does not own its text. Display goes back to the document's GetArticleTextBuffer for the entry it is given, and WriteArticle goes back to it for CurrentGroup(). In CArticleHeaderView::RebuildKeepingSelection I call m_pDoc->GetArticleText on every rebuild only to refill that buffer for the save and print commands, even when the flags that affect the text have not changed. Because a group has one buffer, a second window on the same group overwrites it. This affects what gets saved, what gets printed, and what ReloadArticle redraws. The fix is for the pane to keep its own copy, m_strText, which ShowArticleText takes from the buffer at the moment it is built. Display, ReloadArticle and WriteArticle then read only that copy. ClearArticle empties it along with the control.

Once the pane holds its own copy, the rebuild no longer needs to refill the buffer every time. It builds and shows the text only when pHeader's kTextFlags differ from held.dwTextFlags. The articleArrived update in the frame needs the opposite care. The buffer may hold text that another window built, so the frame has to call GetArticleText for the selected header first and then ShowArticleText. A bare ReloadArticle would redraw only the pane's old copy.

In OnNodeSelect I currently call ShowRow on the event node whatever its state. A ctrl-click that deselects that row, or a caret move on its own, would show a row that the commands do not act on. Instead, when the event node is not selected, I fall back to GetSelectedNode(). If nothing is selected, I clear the article view. In DeleteSelectedArticles, GetCaretIndex() is read only after the rows are gone, so the caret index may no longer mean the row that replaced the old caret. I read it before the loop over the selected nodes, clamp it into the remaining range afterwards, make that node the caret and show it. Otherwise the pane keeps text from a deleted article.

The tests should pin down several things. With two windows on one group, saving from the first window must write its own article after the second window reads another. The server's held-ARTICLE hook probably helps line up an arrival that happens while the other window is fetching. A ctrl-click deselect must show the remaining selected row, or clear the pane when none is left. After a delete, the pane must show the row now under the caret.